The command queue can only answer whether a single key is present and which key is running. Callers such as UI or diagnostics cannot list everything queued, and they get no notice when a command actually begins. Provide a full ordered listing of keys, running one first, and a notification whenever a queued command starts.

Right now CommandQueue exposes has(key), which scans current_ and waiting_, and runningKey(), which returns current_'s key only when runningNow() holds. Nothing enumerates the queue, so a caller wanting to show pending work would have to probe keys it already knows. In startNext() the front entry moves into current_, is popped, and its body() becomes running_, but no one outside learns that the transition happened. I'll add a keys() accessor that follows the same rule as runningKey(): it includes current_'s key only when runningNow() and current_ are both true, then appends the waiting_ keys in order. That keeps the listing consistent with has() and with runningKey().

For notification I'll use an optional callback, started, invoked with current_->key right after running_ is set and before running_.start(). A callback fits better than having callers poll runningKey(). Because it is checked for emptiness, existing users are unaffected. The member needs declaring in the header. Tests should check the order and contents of keys() while idle, while running and with several waiting, and that started fires once per command with the right key.